Walking a large Firefox cache folder that has an earlier memo is slow. Every entry file gets its own file query just to check whether the memo still holds for it. The walk should reuse facts gathered while the folder is listed, so that repeat scans of big caches stay fast.

Right now OpenFirefoxCache calls ListFolder on the entries folder, filters the names with IsEntryName, and passes the bare names to WalkEntryFiles. EntryFileWalk then sorts them. When an earlier memo exists, Recall calls platform_.QueryFile on each path before asking memo_->Find. In a folder with many entries that means one separate file query per name. The new ListFolderFacts can return each name's facts while the folder is being read, which costs less. So the walk should own the listing itself. I'll hand WalkEntryFiles the &IsEntryName predicate in place of a prepared name list. It can then ask for facts only when a memo is in play and fall back to plain ListFolder otherwise. That is cleaner than having every cache opener build a FolderItem list.

The sorting moves into the listing step, and OpenFirefoxCache no longer returns nullptr on its own when the listing fails. WalkEntryFiles now has to handle that case, and I should check what it does. The memo_->Begin call leaves the constructor too, so I need to confirm the new path still begins the memo. If an item's facts are empty, Recall should return kUnknown and the file is read normally. A non-regular item is passed over. Other cache openers that call WalkEntryFiles probably need the same switch to a predicate. Tests should check that entries come out in name order, that non-entry names are skipped, that a missing-facts item is still read, and that a memo hit no longer needs a QueryFile call.